Adding an advertiser's contact card to the address book has three problems. Before writing, it erases every organization entry with the same name, including entries the user made themselves. It stores any downloaded picture that decodes, however large. And it writes phone numbers, emails, addresses, links, organization and note with no limit on their size or nesting. The ad client should only ever replace entries it wrote itself. Cards whose contents are too large or too deeply nested should not be saved at all. An oversized picture should be dropped, just as a failed download is.

Today `deleteContact` walks `allPeople()` and erases every record that `isOrganizationNamed` accepts: a Person record, of Organization kind, whose organization equals the name exactly. Nothing tells an entry the user typed apart from one we wrote. `addressBookRecord` sets the fields, note and image data, but puts no mark on the record saying where it came from. `saveToAddressBook` refuses only when there is no organization. `contactImageDownloadDidSucceed` keeps the body as the picture whenever `Image::imageWithData` decodes it.

For the deletion, I want every record we write to carry the ad client's own origin value. Matching then needs both the organization name and that origin. I considered matching on something already in the record, such as the note, but the user could hold the same text, so only an explicit mark is reliable. The case-differing name and the Person-kind entry stay untouched, as they are now. One edge case remains: entries this code wrote before the mark existed have no origin. They will no longer be replaced, so a duplicate may appear once. I accept that rather than risk erasing the user's data. For the picture, I compare the raw byte count against a fixed maximum before decoding, so a huge body is never decoded. When it is too big, the entry keeps no picture, which is the same result as the failure path.

For the card itself, I add a bounds check that `saveToAddressBook` consults alongside the organization check. The organization and note sizes count toward a written-bytes budget. Each list that is present is checked for depth one level above the allowed value depth, since the list is itself a container. Each list is then serialized against whatever budget remains. I refuse the whole card rather than truncating it, because a half-written card would be misleading.

This needs two things from `PropertyList`. The depth check has to take a caller-chosen maximum instead of always using `kMaxDepth`. Serialization needs a bounded form that stops and answers false once the limit would be passed, rejecting a large string or data leaf before writing it. The current writer also indents by depth, so its output grows with nesting. I will write everything below the top level inline, so the text's size follows the value's size and a budget based on it is meaningful.

The tests should pin down the following. The user's unmarked entry survives while our two marked exact-name entries go. A padded picture at the limit is kept and anything beyond it is dropped. Over-large or over-deep cards are not saved. Bounded serialization succeeds at exactly the whole size and fails at one byte less. The depth check counts a text as depth 0 and each container as one more.